The main window keeps its full skin background bitmap and all its loaded PNG images in memory for as long as the program runs, even while it is hidden in the tray, which is most of the time. That memory should be freed whenever the window hides. When the user opens the window again, it should look exactly as before: the current page drawn in full, with no button shown as lit.

Today the dialog owns a `backgroundBitmap_` and a `PngCache images_` that live as long as the dialog. GDI+ is started once in `initInstance` and stays up until `exitInstance`. `onEraseBackground` copies that bitmap, and `drawIntoCanvas` paints into it. Nothing frees either one when `hide()` runs. I will gather the bitmap and the image cache into one `SkinCanvas` member. It offers `make()`, `release()`, `bitmap()` and `images()`, and probably owns GDI+ startup as well, which is why the app stops starting GDI+ itself. `hide()` then calls `release()`, and `openFromTray` calls `make()` before any page drawing, so `redrawShownPage` and `buildBasicPage` draw into the new canvas.

The tricky case is opening when neither of those steps runs. The active page was either built while the window was hidden or drawn before the window last hid. In both cases the new canvas is blank, so I call `repaintPage()` and then `hover_.showPage` to show the page with nothing lit. I only do this when `make()` reports that it built something and the active page is not `Page::None`. `drawIntoCanvas` already returns early when the bitmap is null. `onEraseBackground` now passes `canvas_.bitmap()`, which may be null while the window is hidden, so I still need to check that `copyBitmapToDc` handles a null bitmap. Tests should check three things. First, hiding releases the canvas. Second, reopening with no rebuild steps repaints the active page. Third, reopening does not paint twice when a rebuild step already drew the page.